The report benchmark times opening and scrolling a year of detail rows, but not the Ctrl+End jump to the end of a long detail, which the grid now supports. We need a bench line for that jump: the first page, the row count and the last screen, plus the cost of backing up about a page from the end and how many rows the model still holds. That shows whether the jump reads only the pages it needs. A way to skip the per-report figures is also wanted, so the export part can be benchmarked by itself.

Right now benchReportFamily loops over `figures`, and for each report it times opening, a full read and scrolling the year through a ReportModel. It then prints those timings along with peak memory. Nothing in it covers what the new Ctrl+End handling in the report window does: open the model, count the rows, then show only the last screen. If that path ever starts reading every page before the last one, the bench would not catch it.

So I'll add a scoped block to each report's iteration, placed before the existing scroll measurement. It opens a fresh ReportModel with the same connection, descriptor, query and decimals. It calls countNow() and reads every column of the last 40 rows; that time is the jump. Then it walks backward from the last row over up to 540 rows, touching only column 1, and times that separately. Both counts clamp at zero with qMax, so a short report does not go negative. The output line gives the row count, both timings and rowsHeld(). Using countNow() synchronously keeps the bench deterministic instead of waiting on the background count the window uses. A fresh model starts with no pages cached, so none can hide the cost. I use the existing `must` helper with its own labels, so a failure points at the jump step.

For the export-only mode I add a `bool exportOnly` parameter. I don't want to thread a condition through the loop body, so I just clear `figures` before the loop when the flag is set. Every caller of benchReportFamily and its declaration need the new argument, and the command-line handling probably needs a switch for it. The window test already pins the behaviour the bench measures. It checks pagesRead staying small and the last rows matching a direct select, so the bench only needs to report numbers.